The drawing state of the sheet on screen is kept on the document (doc.drawFrame). It holds the frame edges in seconds and as text, the pixel size, the zoom, the label gap and height, and the hit table of drawn points. That state belongs to the window that drew the map, not to the data. The view should own it. Point registration, the cursor read-out and the tests should reach it through the view, so that what one view drew does not live on the shared document. The point-registration view tests must keep passing against that view-owned state.

Today every reader and writer of the sheet frame goes through doc.drawFrame. PointRegistration::RegisterTextPicture compares the clicked longitude and latitude, as text, with m_strFrameWest/East/South/North. AppendAndDraw writes the new record into the first "999" slot of m_astrHitRecord, along with m_anHitX and m_anHitY, and moves the "999" terminator one slot on. ReadCursor in the mouse code and the frame check in OnMouseMove read the frame from the document too. The tests for this file read all of these on doc->drawFrame, and the fixture's ShowTokyoBlock writes them there.

The real issue is ownership. The frame edges, pixel width and height, zoom and hit table describe what a particular view painted. Keeping them on CVeldoranDoc ties one window's painting to the shared document. I am moving that state, a SheetDrawState, onto the view and exposing it through a DrawFrame() accessor. It sits beside the existing State() and Navigation() accessors that the tests already use. Inside CVeldoranView the member can be read directly, as m_drawFrame in OnMouseMove. Outside, PointRegistration goes through m_view.DrawFrame(), since it already holds the ViewFrame. ReadCursor, being a free function that takes the view, binds a const reference once at the top.

I could instead have left the data on the document and added view-side getters that forward to it. That keeps the shared-state problem and only hides it, so I am doing the move itself. In PointRegistration I take a local SheetDrawState& at the top of each method rather than calling DrawFrame() on every line. That keeps the hit-table loop readable and makes clear it is one object.

Behaviour must not change. The hit-table loop still stops at i + 1 < size, so the terminator always has a slot. The onMap test still compares strings, and map type 4 still counts as on the map. The cursor read-out still uses the same projection parameters m_fRefLatitude, m_fRefLongitude and m_fMapScale, now taken from the view. I still need to check every other user of doc.drawFrame, such as the painting code, printing, and anything that fills the hit table when a sheet is drawn. Each has to reach the view's copy, or readers and writers will diverge silently. Any place that reset drawFrame when a document loads probably needs a view-side equivalent; that still needs a look.

In the tests, the PointRegistrationView fixture's ShowTokyoBlock now takes the SheetDrawState to fill, and SetUp passes view->DrawFrame(). The helper that seeds hit points writes through the view as well. In this file every expectation on m_astrHitRecord, m_anHitX and m_anHitY moves to view->DrawFrame(). So do the frame seconds passed to SheetCursorTexts, and the label gap and height set in LabelsFollowTheLabelMode. Reformatting the longer SheetCursorTexts calls is just line length.

The tests should pin down the same things as before, now against the view. A registered click fills slot 0 with the record and its pixel position, and slot 1 becomes "999". A cancelled dialog or an unwritable data file leaves slot 0 at "999". A dragged point's hit position follows it to (130, 330). An album click leaves slot 1 at "999". The cursor texts that these tests compute from the view's frame must match the ones the production code derives, which shows both sides read the same state.